In an update run, the rolling-stock check at the end first reads the stored results of the previous check and only then starts work. That adds waiting time at the end of the run. The stored results should be read earlier, while the scenarios are being scanned, and the check's outcome must stay the same.

Today ScanRun::pruefeFahrzeuge calls PruefeFahrzeuge only after the scan, and the check itself reads what the last check stored before it does anything else. That read does not depend on the scan, so it can overlap with it. I want ScanRun to own a reader, held in a std::unique_ptr member next to the other background work, and to create it at the start of run(). It is created only if the simulator database attaches and stockResultsAvailable holds. A DatabaseError at that point is swallowed, because the later code meets and reports the same failure again. The check then takes the reader as a pointer that may be null, so callers that pass nothing keep today's behaviour.

In this header I add the member and the include for the reader, plus the memory include. I place the member before m_imTsDateien so that the future is still destroyed first.

The test should run the repeated-check scenario both ways, with and without an early reader, and expect identical figures and results, including only the changed stock being re-read.